When a report reads a decimal column from Postgres, such as a customer balance, formulas do not reliably treat it as a number. Comparisons like "{C.balance} > 0" or "Round({C.balance}) < 0" may disagree between the server-side and in-memory paths. Text output must keep the exact digits the server sent, for example "123456789012.34".

Today SqlRecordCursor::value simply returns query_.value(column). For Postgres numeric columns the driver probably hands back the value as text, not as a number, so formula evaluation and layout see a string. Converting everything to double at the cursor would fix formulas but would lose digits in text exports. A balance like 123456789012.34 should survive exactly. So I want two views of the same column. value() converts decimal text to a double, so formulas and layout get a number. A new appendText override writes the server's digits unchanged. I'll remember per column in decimalColumns_ which fields are decimal, and use an isDecimalText helper to check that the incoming value really is text before converting it. Nulls and non-text values should pass through as they are.

The RecordCursor base probably needs appendText as a virtual with a default. That still needs a look. For tests, I'll add the balance comparisons to the server-versus-evaluator list. A new test checks that value(0) has type QMetaType::Double and that appendText yields "123456789012.34".